In the interval window, the time fields (measure interval and start time) do not take a time typed the way it is displayed. Typing "1:30" or "0:0:15" should give that time: ":" moves to the next field, and any field left out afterwards counts as zero. Today users have to step through each section by hand.

MakeTimeEdit now builds a plain QTimeEdit with the "HH:mm:ss" display format. In the stock widget, typing into a section only edits that section. Whether ":" moves on, and what happens to the sections the user skips, follows Qt's section logic, not what the user wrote. So "1:30" is not reliably one and a half hours, and a run like "000015" does not spread over hours, minutes and seconds. I want a QTimeEdit subclass, TypedTimeEdit, probably in its own widgets file. MakeTimeEdit returns it through the same QTimeEdit pointer, so callers and findChild lookups keep working. Fixing key handling in each window would only duplicate the logic.

The rules the test should pin down, for both dtMeasureInterval and dtStartTime, start from 05:05:05 with the hour section selected. "00:00:15" and "0:0:15" give 0:00:15. "1:30" gives 1:30:00. "12:5" gives 12:05:00. "000015" fills hours, minutes and seconds in turn and gives 0:00:15, not hours alone. A single digit "7" with no ":" only changes its own field, so the result is 07:05:05. Commit happens on Tab.